Scenario steps that write or read pictures in the out folder each check the file name their own way. A name like "." or "..", or an entry in the out folder that is a symbolic link, can lead a write outside that folder. Every step that names an output file should follow one rule, with clear reasons when a name is refused. When a picture cannot be read because its name is a folder, the step should say so.

Today this file has its own `out_file`. It refuses names containing '/', names shorter than 5 characters, and names not ending in ".png". It then creates `p.outdir` and joins the name onto it. The window paint step repeats the same checks inline. The audio code has yet another `out_path` that refuses "." and "..", but it never creates the folder. None of the three look at links. So the rule drifts from step to step, and an existing link inside the out folder would be followed. I am moving it all into one shared `out_path(p, name, what)`. It refuses empty names, names with '/', "." and "..", creates the out folder, and refuses a path whose symlink_status is a link. `picture_path` adds the ".png" ending on top, and both paint steps and pixel call it. The audio code's `out_path` goes away in favour of the shared one, and its callers then need a `what` argument; that is probably a change still to make there.

In pixel, a failed read on a path that is a directory now adds ": it is a folder" to the message. I use an error_code so that this check never throws. Tests should pin down each refusal: "x.png/", "..", a missing ".png", a link named "a.png", and a folder named "a.png" given to pixel.